After a successful run, the window leaves the user with only the output (a File Geodatabase or GeoPackage) and an offer to preview the first frame. To look at the result properly, they must open QGIS, add every layer by hand and style it. A QGIS project should be written beside the output each time a run produces frames, and the window should offer to open it. If no program can open it, the user should be told to install QGIS. The sheet-number run should also accept a DXF output, as the command line does.

Today `Button1Click` emits `runFinished` and then calls `OfferPreview` only when `FirstNewFrame` finds a frame that this run wrote. After that it stops. `CreateByMapNo` builds its store with `OpenGdbFrameStore`, which probably cannot take a DXF output. The command-line runs are moving to `OpenFrameStore` and to writing a project beside the output. The window should do the same, so both front ends produce the same files.

I am keeping the existing guard: when no new frame was written I return early, and nothing is written or offered. Otherwise I call `deliver::WriteQgisProject(output)` before any question is asked. That way the project exists whether the user declines the preview, declines the project, or the open fails. Only after writing do I call `OfferPreview` and then a small `OfferProject` helper. The helper asks through `dialogs.confirm` with the caption "QGIS工程". If the user agrees, it opens the file with `dialogs.openUrl(QUrl::fromLocalFile(...))`. If that call returns false, it reports through `errorWithCaption` that QGIS should be installed. Each of those dialog hooks may be unset, so every one is checked before it is called.

The tests have to follow the new sequence. In the sheet-number run there are now two questions, the preview and then the project. The text of the project question has to name the `.qgs` path beside the output. The opened URLs have to match that path, and the file has to exist on disk. In the test that keeps an existing GeoPackage, the question count rises from two to three. The index run should check the second-to-last question for the preview and the last one for the project caption. I also need to add the DXF store include beside the existing one, the `deliver/qgis_project.h` include, and `QUrl`.